The modify-unit dialog carries twenty-seven near-identical handlers, a change, click and exit for each of its nine unit fields, plus its own logic for matching the entered wizard number against the two players. The add dialog and others do the same matching separately. I want this duplication gone, one shared rule for naming a player, and no change in how any dialog behaves.

Today TModform1 declares TypeChange, TypeClick, TypeExit and the same triple for Position, Fullname, Number, Offense, Defense, Rangedoff, Attacks and Hitpoints. The constructor connects each one by hand. The class already has a FieldId enum and a fields_ table, so the handlers can become three field-indexed functions, fieldChange, fieldClick and fieldExit, connected in a loop with lambdas that capture the FieldId. I keep the old names in the FieldId comment so a search still leads there. For the army lookup, armyByText and armyByNumber each return a player through an out-parameter and compare against wizardno1 and wizardno2. The source file also has a sameNumber helper. The main window is gaining namesPlayer, playerByText, playerByNumber, playerByStrictNumber and army(player), so the dialog can ask it and drop its copies. That leaves a single const armyByText(). Whatever armyByNumber served needs rerouting through playerByNumber.

The risk is the comparison rules. By text, "07" must not match "7". By number, a non-number names nobody, while the add dialog's OK reads strictly and may throw ConversionError. Player 1 is checked first. Tests should pin these rules for each dialog. They should also check that every field still fires its change, click and exit, and that the reset order, starting with Fullname, is unchanged.